CORVEX_END_GRACE is read loosely and quietly today. Leading blanks and a plus sign are accepted, so " 5", "\t7" and "+5" pass as valid graces. Any value that is rejected, such as "abc", "0", "3601" or "5s", silently falls back to the 10 s default. A mistyped grace therefore goes unnoticed.

The variable should take digits only, 1 to 3600, with empty meaning unset. Any other value should be named in one line on stderr, with the program name and the value as given, and the default should then apply. The program must still start normally.

Today EndGraceSeconds reads CORVEX_END_GRACE with std::strtol in base 10. It checks errno, requires the end pointer to reach the terminator and bounds the value to 1..3600. Otherwise it returns kProgramEndGrace without a word. Because strtol skips leading whitespace and takes a sign, " 5", "\t7" and "+5" count as valid. Everything else is dropped silently. That contrasts with CORVEX_DISPLAY, whose names are taken exactly, and it hides typos in a setting that decides how long a stuck program lingers.

I want the parse to be exact, so I use std::from_chars into an unsigned. It takes no leading blank and no sign. It reports overflow as errc::result_out_of_range instead of wrapping. So "4294967301" or "18446744073709551621" can never turn into 5, which a careless switch to strtoul with a cast could allow. strtoul would also still skip blanks and accept "-5". from_chars also needs no errno and ignores locale. Success requires no error, end at the string's end, and the 1..3600 range. An empty or unset value still returns the fallback without a message.

For the message, EndGraceSeconds needs the program name, so it takes the program argument. OpenProgramDisplay already has that argument and passes it on. The value is echoed as given, except that any byte outside 0x20..0x7e becomes \xNN. That keeps the report on one line even for "5\n" (shown as 5\x0a) or a leading tab. The line names the fallback taken from kProgramEndGrace, so it says "10 s is used instead". The comment beside kProgramEndGrace in the header should describe the digits-only rule, the empty case and the exact message.

Tests should cover a range of bad values: "abc", "0", "3601", "-5", "+5", " 5", "5 ", "5s", "1.5", "0x10", numbers past 2^32 and 2^64, a long run of nines, and the escaped control bytes. For each, stderr should be exactly the one line. A signalled program given "+5" should still be ended after 10 s. An empty value should give 10 s with no warning.